On the teach-manage screen, the list's frame does not match the other set-up lists, which run from under the title bar to the bottom of the screen. When loading fails, the page shown inside the list can reach past what the user can tap. The list should take the same extent as those other lists, so the whole failure page stays within reach.

Today `tabelView()` builds the `ui::TableView` with `view()->bounds()`. When the table's frame is built, that bounds may not be the area that lies under the title bar. When a load fails, a page is laid inside the table. It takes its size from the table, so part of it probably lands outside the area the user can touch, under the bar or past the screen's bottom. The other set-up lists size themselves from under the title bar to the screen's bottom, and I want this one to match them. I'll set the frame to x 0, y 0, the view's width, and `ui::Screen::mainScreen().size().height - 64` as the height. The 64 is the title bar's height, and the call to `ui::Screen::mainScreen()` means I need to include `Screen.h`.

I'd rather copy what the sibling lists do than resize the failure page on its own. That page sits in the table, so fixing the frame fixes the page along with it. Width still comes from `view()`. Whether the view is really placed below the bar is worth checking on a device. A test should load the screen with a failing request and check that the failure page's bottom edge sits at the screen height minus 64.